In the options dialog, two things go stale. The Adapters page does not follow adapters that appear, disappear or change status while the dialog is open. A view on one page, such as the Reset page's question that switches off minutely logging, can change a setting whose check box sits on another page, and that box keeps showing the old value. Both should stay current.

Today `view_changed` only enables the Apply button, and only when `loading_` is zero. Nothing tells the pages' views that the adapter set changed. Nothing refills the declared slot controls when a custom view writes a setting behind them. So "Minutely logging" keeps its old tick after the Reset page turns it off. I add `OptionsDialog::adapters_changed`, which forwards to every page whose `view` is non-null. The main window calls it from `adapter_lists_changed` when the dialog is open. The Adapters view answers by refilling itself.

For the stale check boxes, after enabling Apply I walk every page's declared controls and call `fill_control` from `binder_` for each slot kind. I bump `loading_` around this so the refill does not re-enter `view_changed` or mark the page as edited. The early return on `loading_ > 0` keeps the old behaviour of ignoring changes raised while the dialog fills.

Refilling every page is simpler than tracking which setting a view touched, and it costs little. A test should check that answering the Reset question leaves the Minutely logging box unticked and Apply enabled. It should also check that an adapter event refreshes the open Adapters list.